Our round-trip tests for idXML and featureXML only prove that we can read back what we wrote, and that writing again gives the same bytes. They never show that an independent reader accepts our output. A file that only our own parser understands is of little use. The tests should also confirm that an external XML reader parses the stored files and finds the expected number of identifications, hits and features.

Right now the idXML round-trip test stores the runs and identifications, reads them back and compares them field by field. It checks that no temporary file is left behind and that re-storing gives the same bytes. The featureXML test does the same with two features. Both are closed loops: if the writer and reader share a mistake, the output could still be unreadable elsewhere and the tests would pass. I want to call a Python check script through the existing runPythonCheck helper. For idXML I pass the mode, the file path, the identification count and the total hit count, which I sum over each id's getHits(). For featureXML I pass "4", because pyteomics lists subordinate features as well: two top-level features, one subordinate, and one more nested under that. The same helper is probably reused for the lowess trafoXML case elsewhere.

Each check is asserted on the exit code, with stdout and stderr in the failure message so a mismatch is easy to read. I put the check after the file-count assertion and before the re-store, so the inspected file is exactly the stored one. The script itself and its Python dependency still need a look.